The CSV reader class is named `CsvReader`, which breaks the project's convention of a `T` prefix on type names. Its neighbours `TCsvLimits` and `TCsvCell` already follow it. The enumerators of the reader's `Status` and of `TCsvCell::Kind` also carry a `k` prefix that other enums here do not use. The reader should be renamed `TCsvReader`, and the enumerators should become plain `Record`, `Error`, `ReadError`, `End` and `Text`, `Number`, `Written`. Reading and writing CSV must behave exactly as before. The point is that callers and tests read consistently.

The header declares `TCsvLimits` and `TCsvCell` with the `T` prefix, but the reader class beside them is `CsvReader`. That reader's `Status` enum uses `kRecord`, `kError`, `kReadError` and `kEnd`. `TCsvCell::Kind` likewise uses `kText`, `kNumber` and `kWritten`. This is purely a naming fix: nothing about reading, the separator detection or the buffer handling should change. I rename the class and its explicit constructor and re-indent the wrapped parameter line to match. I also update the `Next` comment so it speaks of `Error` and `ReadError` rather than the old names.

For `TCsvCell`, one point needs thought. The struct already has static factory functions `Text`, `Number` and `Written`, and the enumerators get the same names. Because `Kind` is an `enum class`, its enumerators live inside `Kind` and do not clash with the member functions. So `Kind::Text` in the default member initializer and in the factories still resolves unambiguously. A plain enum would have collided, and I keep it scoped.

Every use outside the header has to follow: the out-of-line definitions (the constructor, `Fill`, `Peek`, `Get`, `TakeLineBreak`, `TakePlainSpan`, `MarkStops`, `TakePlainLine`, `Spoil` and both `Next` overloads), the reader tests, the fuzz checker's `CheckReader`, and `RunOneWorker`, which takes the reader by reference. Code that switches on `TCsvCell::Kind`, probably the table-line writer, still needs a look for the old `k` names. I keep no alias under the old name; a leftover use should fail to compile rather than linger. The existing reader tests and the fuzz comparison against the reference reader are the check. They should build against the new names and pass unchanged, which shows that behaviour stayed the same.